Calls that modify the token, such as UnwrapKey and DeriveKey, refresh their view of the slot the same way read-only calls do. A key they create can therefore be built on a stale view of the token's contents. Every call that writes to the token should first bring its view up to date from the token's own counter, and only then check and write.

Today UnwrapKey and DeriveKey both call frame.Refresh(true). That runs CheckUpdate and then CheckUpdate2 for the containers, and that refresh is identical to the one used before plain reads. Nothing tells the slot that this call is about to write. A view that is fine for a lookup may not be current enough for an operation that creates a key object on the token. The other writers have the same gap: GenerateKey, GenerateKeyPair, CreateObject, DestroyObject, SetAttributeValue, the PIN commands and InitToken. The fix is to have Refresh take a second flag, defaulting to false, that asks the slot to PrepareWrite before the usual CheckUpdate. Read paths keep calling Refresh unchanged, and each writing call asks explicitly.

I prefer this to calling PrepareWrite separately at each site because the ordering then lives in one place: prepare first, then CheckUpdate, then CheckUpdate2. InitToken is the exception. It does not go through Refresh, so it calls PrepareWrite itself before its two checks. In this file both UnwrapKey and DeriveKey pass containers as true, as before. A test should show that an unwrap or derive performed after another writer has bumped the token's counter sees the fresh state. It should also show that read-only calls do not trigger the write preparation.